In the letters editor, starting a new letter with Alt+A while the open letter has unsaved edits drops those edits without asking. It should do what leaving the editor already does: ask "O arquivo semnome.txt foi modificado. Gravar?" and save when the user confirms, so drafts are not lost.

Leaving the editor with unsaved changes already asks whether to save, and the existing test LeavingWithChangesAsksToSave checks that. The Alt+A path for opening or creating another letter probably skips that check and replaces the buffer straight away, so text typed into the untitled letter is lost. The fix I have in mind is to run the same modified-check-and-prompt before switching letters, reusing what the leave path does rather than writing a second prompt with its own wording. Confirming should write the current letter to its own name, here SEMNOME.TXT, before the new one, outra.txt, loads. I still need to check how Alt+A decides whether the buffer is dirty, and what happens if the user declines.

The new test types "rascunho", presses Alt+A, enters "noutra", and captures the screen when the prompt appears. It checks the prompt text, that confirming leads to a screen showing "Arquivo: outra.txt" without the old text, and that SEMNOME.TXT holds exactly "rascunho" with no header, because the default layout writes none.